The startup geometry module carries window-layout helpers that seem to have outlived their use: arithmetic for the lower half of the window (status bar, lower pages, destination field, source panel, grid, folder tree, filter list) and for the top band's button side and menu caption. If nothing calls them, they and their tests should go, so the module holds only the screen-fitting and placement logic that startup needs.

Right now the file defines lowerHalfLayout, which works everything back from clientHeight: bottom is clientHeight minus statusBarHeight minus 1, and the destination, source panel, caption and grid heights are stacked upward from that with fixed gaps. It also defines folderTreeHeight and filterListHeight. clientWidthFor adds the button column and work pages widths plus 2. topBandLayout picks left positions and the menu caption "ボタンは右に" or "ボタンは左に" depending on whether buttonSide is 1. Two tests pin those numbers. The same arithmetic probably also lives in the form code. If these helpers have no callers, the tests only check a copy that could drift from what the window really does, and that gives false assurance.

I am removing the helpers and both tests rather than wiring them into the form. The rest of this module is about fitting and placing the window on a screen, and these helpers don't belong there. Before deleting, I still need to search the project for any callers. The header declarations of LowerHalfInput, LowerHalfLayout, TopBandLayout and the five functions probably need to go too. heightSizeForScreen, the placement code after the anonymous namespace, and their tests stay as they are. The remaining suite should still build and pass.